The main menu is still a placeholder: after sign-in it shows only a title panel and the notice area, so staff cannot see or start the programs on their personal menu. The menu needs to show each member of staff their own tabs of programs, each entry with a description and up to 26 stored condition values, and look each program up in the program catalogues. The menu and its tests run against databases built from the project's schema, so that schema has to describe the personal menu and the catalogues, with keys that let the menu save reliably.

Today `ConfigurationSchema` creates only データベース定義, 動作環境定義, プログラム稼動履歴 and プログラム連携情報 with its look-up index. `BusinessSchema` ends with M担当者 and its ログインID index. The header says installations and test fixtures are both built from these lists, so any table missing from them does not exist when the menu code or its tests open a fixture. The menu I am building reads four program catalogues from the configuration database and a per-staff menu from the business database. None of those tables is described yet, so the schema has to come first.

The four catalogues (ヌモリカ, ヌモリカデータ管理, ヌモリカ補助機能, ヌモリカサービスメニュ) all have the same shape: a プログラムID as primary key and condition names 条件項目名A to 条件項目名Z. Rather than write four long statements, I will loop over the table names. I will also expose that list through the header as `CatalogueTables`, in the order the menu searches the catalogues. That way the look-up code walks the same list that created the tables and does not repeat the names. The primary key keeps each catalogue to one row per program.

Writing 26 lettered columns by hand invites a skipped or doubled letter. A small helper, `LetterColumns`, builds prefix plus each letter from 'A' to 'Z' with TEXT and joins them with commas. Those letters are contiguous in the char range, so the loop covers exactly 26 columns. The same helper builds 条件項目値A to Z on the menu entry table. Condition names in the catalogue and condition values on an entry then pair up by letter, with no chance of the two lists drifting apart. The helper and the statement builder go in an anonymous namespace; only the table list is public. `BusinessSchema` comes later in the same file, so it can still call the helper.

The personal menu lives next to M担当者 in the business database, keyed by 担当者コード. ヌモリカマイメニュ holds one title, 機能名, per tab, with the primary key (担当者コード, メニュタブ位置). A second title for the same tab must fail, because saving relies on that failure to switch to an update instead of adding a duplicate. I will put that reason in a comment so nobody loosens the key. ヌモリカマイメニュ詳細 holds the entries, with 担当者コード, メニュタブ位置 and メニュ詳細位置 as the key, plus プログラム名, 説明, filepath and the 26 values. The catalogue statements go before the existing configuration tables; no table there depends on another, so the order does not matter. The existing statements keep their text exactly. Where a literal is reflowed across two pieces, as with "バックアップフォルダ " and "TEXT, ", the joined string must stay the same.

Alongside this, `MainMenuWindow` takes the context, builds its tabs and buttons, and gains a `load` step. `Main` calls that instead of setting the title itself, and the condition values are resolved at launch. Those pieces are separate work, but they all depend on these tables.

Tests should check that a fixture built from both schemas has each catalogue with プログラムID and columns 条件項目名A to 条件項目名Z. They should check that the entry table has the value columns A to Z, that a second title for the same staff member and tab is rejected, and that entries at different positions on one tab are both accepted.